When a user picks a handheld backup folder on first run, Vekla confirms which databases it found, but says nothing when grade-book databases are present without Znamky-db_pref.PDB, which holds the grade settings. The user only learns of it later, from a message each time grade books open. The confirmation should warn about this once, up front. The welcome dialog also needs work. Its "show again" checkbox should say it keeps appearing until a backup folder is chosen. The button Enter activates should be visibly framed.

Today ChooseBackupFolder saves the cleaned folder path into the PalmDesktop settings, then shows one message. The message lists the databases DescribeFound reports and says the folder is stored as the handheld backup folder. The scan result already has per-kind counts and a preferences flag. So I can tell the missing-preferences case apart without a new scan: the Znamky count is above zero and found.preferences is false. If there are no grade books, the missing preferences file doesn't matter, and no sentence is added. In the missing case I append one more line to the same message instead of raising a second prompt, so the test's message count and order stay the same.

In the welcome dialog, the checkbox label changes to say the offer repeats at startup until a backup folder is chosen. I also add a focus stylesheet so the default command link is framed even in styles that draw no focus on it. The FirstRun test must now expect the extra sentence in messages[1], since its backup has grade books but no preferences file. A case with preferences present should still get the short text. The comment on the unticked Uvitani setting should quote the new label.